The out-of-memory sweep checks each step's result with its own private copy of the rules for what a step may return. That copy repeats, with small differences, the shared check every other sweep uses, so a change to the failure tables has to be made in two places and the two can drift apart. Running out of memory should be a variant of the one shared check. The single operations and the multi-step sequences should come from one list whose sequences are optional. A trace helper that only the scenario tracer uses should no longer be part of the shared header.

Today `ExpectAllowedResult(step, result, before)` accepts either status 0 with no report (always the case for CLOSE) or -7003 with exactly one report. That report must match message 2, 3 or 7 for OPEN, 4 for INPUT and 5 for anything else. For an INPUT that succeeded, it also checks that the delivered value is the record from `before`. The allocation sweep ignores all of this and uses `ExpectDocumented`. That function is looser in a few ways: it allows -1111 from INPUT, at most one report, a missing report only for INPUT, message 7 for every kind of step, and it compares only the text before the first "\r\n", because memory can run out before the file name is known. It never checks delivered values. The two functions describe the same tables from different sides.

I want a single function with an `outOfMemory` flag that defaults to false, so existing callers keep their exact behaviour. When the flag is set, an INPUT returning -1111 goes to the no-report branch and skips the status-0 expectation. Every other kind of step in that branch must still return 0. In the failure branch I relax the check to at most one report. An empty report is acceptable only for an out-of-memory INPUT; otherwise it fails with "a failure without its message". I build the list of allowed messages from the step kind and add 7 when memory ran out. For OPEN, 7 is then listed twice, which does no harm. Matching uses `std::any_of`, so the file needs `<algorithm>`. The "\r\n" truncation applies only in the out-of-memory case, which keeps normal runs comparing full text including the file name. The delivered-record check is skipped when `outOfMemory` is set, because an INPUT may legitimately deliver nothing.

On the allocation side, `RunBroken` then calls the shared function with `states[i]` and `true`, and `ExpectDocumented` goes away. That loop needs the model states for the scenario, presumably from `ModelStates`, available in `RunBroken`. I need to confirm that before relying on it.

For the scenario lists, I considered keeping `SingleOperations` and `Sequences` as two functions. I rejected it because callers that want both have to concatenate them, and the sweep that wants only single operations can already filter by name. `Operations(bool withSequences = false)` returns the single operations early and otherwise appends the `InBothEncodings` sequences and `sequence_new_file`. The allocation sweep calls it with the default. Any caller of the old `Sequences()` needs to switch to `Operations(true)` and may have to filter out the single operations if it only wanted sequences. I still need to check those callers.

`TraceCalls` takes a `std::function` and has one user, `TraceScenario`. I'll inline it there: reset `Faults`, install the callback that records `call.op`, run the steps through `ExpectAllowedResult`, and reset again so injection is left disarmed as before. That also lets the header drop `<functional>`. Its comment becomes the description of `TraceScenario`.

Tests should pin down several things. A normal run still requires exactly one report whose full text matches. Under out-of-memory, a missing report on a non-INPUT step fails. -1111 is accepted only from INPUT. The trailing file name is ignored only when memory ran out. The allocation sweep's set of swept scenario names should stay as it is.